Saving a font to a .zvf file currently changes the in-memory font before the file is actually written. The font's layout, skip, pixwidth, file size, every glyph's offset and its reserved bytes are overwritten during encoding. If the atomic save then fails, the font has already been altered even though nothing reached disk. Encoding also cannot run on a read-only copy, for example on a worker thread. The wanted outcome is that encoding leaves the font untouched, and a save updates those fields only after the file has been written successfully. A failed save should change neither the file nor the font.

Right now `writeZvf` takes a `Font &`. As it encodes, it writes straight into the font. It sets `layout` to 1, or to 2 once the running offset passes 0xffff. It sets `skip` to 0, gives each glyph its `offset` and zeroes `reserved1` and `reserved2`. It then fills in `pixwidth` from `stripRowBytes` and calls `computeFileSize()` to get `fileSize`. After that it builds the byte array from those same mutated fields. `saveZvfFile` just passes `writeZvf(font)` to `saveFileAtomically`, so the font has already been changed before the write is even tried. The header comment even says "Like saving, this updates…", so the mutation is built into the design.

The root cause is that encoding and adopting are merged into one step. I plan to split them. `encodeZvf(const Font &)` will compute the derived values into a separate `ZvfDerivedFields`: layout, skip, pixwidth, a vector of offsets, and fileSize. It will return them together with the bytes as a `ZvfImage`. `adoptDerivedFields(Font &, const ZvfDerivedFields &)` will copy those values back into the font and clear the reserved bytes. `saveZvfFile` will encode, try the atomic write, and adopt the fields only if the write succeeds. `writeZvf` stays in place as encode-then-adopt, so existing callers keep the same behaviour.

One alternative would be to copy the font, call the old `writeZvf` on the copy, and then move the fields across. That costs a full copy of every glyph on each save, and the adoption logic would still live in the writer. Another alternative would be to snapshot the font and roll back on failure, which is fragile. Returning the derived values directly is cheaper, and it also lets a worker thread encode a const copy.

Because the encoder can no longer call `font.computeFileSize()` (it changes the font), I will compute fileSize in place. The formula is 32 plus `glyphTableBytes(font.chars())` plus `roundUp32(height * pixwidth)`. This has to match whatever `computeFileSize` does, and I still need to check that, or a saved file's length and the loaded `fileSize` could disagree. The glyph-table loop now reads `fields.offsets[i]` by index, and the high byte for layout 2 comes from that local offset. `adoptDerivedFields` bounds its loop by both the glyph count and the offsets count, so a mismatched fields struct cannot write past the end. The default member values of `ZvfDerivedFields` (layout 1, skip 0) take the place of the old explicit assignments. `writeZvf` moves the bytes out of the image to avoid a copy.

Edge cases: the layout check happens before adding the glyph's width, the same as before. So layout turns to 2 only when a glyph starts beyond 0xffff, not when the total width does. The terminator still keeps only 16 bits. An empty font gets an empty offsets vector, pixwidth computed from zero width, and layout 1.

Tests should check three things. First, `encodeZvf` produces bytes identical to what `writeZvf` produced before, including a case with more than 65535 columns that forces layout 2. Second, the font compares equal before and after `encodeZvf`, and glyphs that start with nonzero reserved bytes keep them. Third, `saveZvfFile` to a path that cannot be written returns false, sets `error`, and leaves layout, offsets, reserved bytes, pixwidth and fileSize as they were, while a successful save updates them.